A script whose source is a sound file (WAV, MP3, FLAC) cannot be turned into an FFmpeg run today. The compiled plan always maps a video output, so a clip that carries only sound either fails or produces a broken command. Sound-only sources should compile and convert to an audio-only result, with Trim still working on them. Otherwise users cannot process plain audio through the same script pipeline as video.

Right now `Compile` always requests a "vout" output from `Graph::Emit` for `out->video` and sets `plan.video_pad` to "[vout]" unconditionally. `BuildFfmpegArgs` then always emits "-map" with that pad. For a sound-only clip, `out->video` is negative. That puts a -1 stream into the outputs list and leaves a dangling "[vout]" map. The source side is being taught to return such clips: a DirectShowSource with audio but no video becomes a clip whose frames only count time. So the plan and argument building must tolerate a missing video stream, in the same way they already tolerate missing audio.

I mirror the existing audio handling. The "vout" output is added only when `out->video >= 0`. `video_pad` is set to "" otherwise, and the video "-map" is emitted only when the pad is non-empty. That keeps the plan's shape unchanged rather than adding a separate flag, and the empty string already means "absent" for `audio_pad`. The header comments on `FfmpegPlan::video_pad` and `BuildFfmpegArgs` need to show the map as optional. A clip with neither stream would now yield no maps at all. The source refuses that case, but it is worth remembering. I also rewrap the long error line. Tests should compile a script on a WAV and check that the arguments contain only the audio map. A video script should still map both pads.